Service requests currently run under fixed limits set deep inside the shared request helper, so no caller can say how much a request may take. The search window should be able to carry its own limits, from its context, into every suggestion and chart request. The command line's song queries should say plainly that they keep the usual limits. The failure and not-found texts these callers show should come from one place in the service layer, not from separate per-front-end copies. The aim is that each caller owns its limits and that all front ends report failures the same way.

Right now the command line's song queries, SearchSongs, ChartSongs and FetchSongLink, call ServiceGet with only the request slot and a URL. They take DownloadFailedText from the command line's own texts header. The search form does the same through m_hosts. None of them says anything about limits, so whatever ServiceGet applies is hidden from the caller. I am giving ServiceGet a required limits argument, so every call site must say which limits it uses. I prefer a required argument over a defaulted one. With a default, a forgotten call site would keep compiling quietly, and the point of the change is that each caller decides.

In this file the command line has no configuration to draw limits from, so I keep a single default-constructed RequestLimits in the anonymous namespace and pass it to all three queries. A comment says these requests keep the usual limits. That keeps the three call sites identical and gives one place to change later. The search form instead takes hosts and requestLimits from its context. Because the failure text now comes from the shared reply texts header, I swap the cli_texts include for that one. I still need to check that DownloadFailedText is really declared there, and that nothing else in this file still relies on cli_texts.

Behaviour should not change for the command line. It still treats a non-success error code as a download failure, and chart replies still read the update date before the songs. The tests for service get and the music service only need the new argument, passed as RequestLimits{}, and the codepage test hook they use needs its new name. They should go on pinning down the exact request targets, the codepage round trip, the error-page passthrough, and that the slot holds the last request even when it fails.